The timing diagram window's source file doesn't match the project's formatting rules. Its includes are not in alphabetical order, because QSettings sits between QFileInfo and QHBoxLayout. The save dialog call in AskExport is wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so that unrelated diffs stop appearing. No behaviour should change.

The include block is alphabetical except for QSettings, which sits right after QFileInfo. The formatter sorts includes, so it wants QSettings moved between QScrollBar and QToolTip. In AskExport, the call to QFileDialog::getSaveFileName breaks after the opening parenthesis and indents its arguments. The formatter instead breaks after the equals sign, puts the call on the next line, and aligns the continuation under the opening parenthesis. The other files in this pass suggest a wide column limit, so the long filter string is allowed to stay on its own aligned line. I apply exactly what the formatter emits rather than hand-tuning it, so a later run reproduces the same output.

Nothing semantic moves. The settings key "folders/timing", the default trace.vcd name, the filter list, the early return on an empty path and the ExportTo call all stay identical. The includes change only in order, and Qt headers don't depend on order. No test is needed beyond building and checking that a formatter run leaves no diff on this file.